The self-test still drives the depth camera through the old camera manager. It sets the capture policy on one call, then passes a numeric camera id, the type string, the streams and two positional callbacks to paramInit, including a status callback that does nothing. The depth camera now has its own single start entry point, and the widget and tests already use it. The self-test should move to that API so the old manager can go away. Its behaviour should stay the same: open the configured camera1 and wait for the first frame.

Today runSelfTest builds a CameraManager, calls setCapturePolicy with session->policy(), and calls paramInit. paramInit takes a camera_type cast from camera1.camera_id, the type string, the streams, a frame lambda and an empty status lambda. The frame lambda uses the shared FirstFrame: the first frame to arrive flips `seen` through exchange, and later frames return early. It then queues a quit of the waiting QEventLoop onto the application thread. The depth camera tests now create a DepthCamera and call start with the type string, the streams, a CameraCallbacks struct and the policy. The self-test should follow that pattern.

I will swap the include to DepthCamera.h and fill CameraCallbacks.frameReady with the same lambda. I leave status unset, since the old one did nothing; the consumer test passes empty callbacks, so unset members are probably allowed. Then I call start and pass session->policy() as the last argument. The numeric camera_id is no longer passed, so I need to check that nothing else still depends on it. The exchange guard still matters because frames arrive on the SDK thread and the loop must be quit only once. After the change, the self-test should still exit its wait on the first frame, as before.